The combo direction level in the vector rows has no cheap single-precision way to get the unrounded level, so every lane falls back to exact arithmetic. A float estimate is wanted, one the rows can trust away from level boundaries. It must be callable on its own so a test can bound its error against the margin the rows rely on.

The present out-of-line helpers here are direction_level_reference and direction_level_of, which route to the exact double arithmetic. I want an out-of-line function that computes the estimate exactly as the vector rows do, lane for lane. It takes float gx and gy and forms t as min(|gx|,|gy|) over max. Then it evaluates the nine direction_atan coefficients in z = t² by Horner's rule with fma, multiplies by t, reflects to pi/2 minus the angle where |gy| > |gx|, and negates when the signs of gx and gy differ. It returns fma(angle, 255/pi, 127.5). Using fma and the same step order, not separate multiply and add, keeps the scalar copy faithful to the vector code. I use signbit rather than a comparison, so a signed zero in gy keeps its own sign, as it does in gy/gx.

Edge cases include tiny or zero gy, very large ratios, and signed zeros. I have not handled both inputs being zero, since 0/0 gives NaN. A test should sweep random quotients across many magnitudes and signs and add fixed corner cases. It should check that the worst error stays below direction_margin / 20.